Switching the interface language does not reach the "My applications" window while it is open. Its caption keeps the old language. Its "from package" button only changes when someone pushes new package texts into it, and the packages dialog opens with texts that were handed in earlier instead of the current language. The window should follow a language change by itself, like the main window and the other dialogs: caption and button retranslated at once, and the packages dialog always opened in the current language.

Today UserListsWindow builds its fromPackageButton from a PackageTexts value. It keeps a copy of that value in m_packageTexts, and only setPackageTexts refreshes it. That makes whoever switches the language responsible for pushing texts into this window. Nothing here sets the window title from the language. fromPackage then passes the stored m_packageTexts to PackagesDialog, so the dialog's texts are only as fresh as the last push.

I want the window to handle Qt's LanguageChange itself. The other windows in this set are moving to the same pattern: a public retranslateUi plus a changeEvent override that calls its base class's changeEvent first and then retranslates on QEvent::LanguageChange. Here retranslateUi sets the caption to Tr(key::myApplications) and the button to Tr(key::fromPackage). The constructor also uses Tr(key::fromPackage), so the first text already matches. I could keep setPackageTexts and have the caller invoke it on each change, but that is the coupling I'm removing. It would also leave the title untranslated. For the dialog, I read PackageTexts::read(Texts::Current()) each time fromPackage runs. That way no cached copy can go stale, and m_packageTexts and setPackageTexts both go, in the header too. Any caller of setPackageTexts probably needs its call removed, and I'll search for it. This file now needs gui/Texts.h and QEvent.

A test should switch the language, or send a LanguageChange event, to an existing UserListsWindow. It should check that both the window title and fromPackageButton's text change to the new language's strings. It should also check that a packages dialog opened afterwards gets the current-language texts.